The test helper `read_file` now throws when a file cannot be read, instead of returning an empty string. `zombieChildren()` reads `/proc/<entry>/stat` for every entry in `/proc`. It has to keep working when an entry has no stat file, or its process exits mid-scan. Otherwise the zombie count aborts tests with an unrelated exception.

`zombieChildren()` walks `/proc` and calls `testsupport::read_file` on each entry's "/stat". Before, an unreadable file came back as "", and the existing check caught that case: if `rfind(')')` finds nothing, or `close + 4 >= stat.size()`, the entry is skipped. Now `read_file` is `tools::read_file` and throws `std::runtime_error`. Two kinds of entry will make it throw. Some `/proc` entries are not processes and have no stat file. Some processes exit between the directory listing and the read. Either case would end the scan with an exception.

I could call the new `read_log` instead, but that checks `exists` first. It would still throw if the process vanishes between the check and the read. Catching `std::runtime_error` around the read and continuing covers both cases in one place. It also keeps the parsing as it is. It needs `<stdexcept>`. A test could count zombies while short-lived children come and go, and check that no exception escapes.